When the RF link test window is opened inside the main window, switching between its tabs leaves the frame at the wrong height. The window should be as tall as the design calls for on each tab, 4640 twips on the first and 6800 twips on the second. Each tab's content must fit without clipping and stay readable, and the height should come back when the user returns to the first tab.

The Frm_YambleRfLinkTest form is hosted in a QMdiSubWindow, and TabStrip1 holds its two pages. The frame probably keeps one fixed height today, so it either cuts off the taller second page or leaves the shorter first page padded. What I want is for the frame to follow TabStrip1's current index: 4640 twips for tab 0 and 6800 for tab 1, converted with twipsToPixels. I need to check where the form sets its size now and hook into currentChanged so it resizes the MDI frame and not only the inner widget. If only the inner widget changes, frameOf(link) keeps its old height.

The test opens the link on a 1920×1080 main window after YambleV3_show. It walks tab 0, then 1, then 0 again, so growing and shrinking back are both covered. After processEvents it checks the exact frame height. It also checks that minimumSizeHint().height() is no larger than the frame, so the layout's minimum doesn't push the window taller, and runs test::checkReadable on each tab, which needs the readable.h include.